Several places start a detached background thread by hand, and each one handles a failed thread start in its own way, if at all. The mount probe catches the error and gives no answer. Other callers have no such handling. Thread launching should share one place so that every caller says plainly what happens when no thread can be started.

Today MountProbe::State starts a detached std::thread that stats the mount point and records the answer under the mutex. A std::system_error from the thread start is caught, running is reset, and no answer is given, because a stat on the calling thread could hang. The folder lister and the desktop spreadsheet lookup build their own threads in their own ways. So I am moving thread launching into a shared helper, runDetached in posix/offthread.h, which takes an explicit WithoutThread policy. Callers will no longer catch exceptions themselves. For the probe I pass WithoutThread::Skip and read the boolean it returns. When it returns false I clear question.running, the same as the catch does today. I keep a comment there saying why skipping beats running inline.

The lambda body stays as it is. The folder lister and the spreadsheet locator move to the same policy type, each with its own choice: the lister runs the listing here, and the locator skips. A test should inject a launcher that fails and check that the question ends up neither running nor answered. The next ask should then try again, and check() should never run on the caller's thread.